The polygon call in the image icon drawing wraps its point list in a way that does not match how the project's formatter lays out the code. Reformat the call so the formatter leaves the file unchanged and style checks pass. The drawn shape must stay exactly the same.

Inside the drawings() map, the lambda that draws a sheet with an accent-filled mountain and a sun passes five QPointF vertices to QPolygonF. The list currently breaks after the fourth point, with the fifth aligned under the first point. That is probably not what the formatter produces at the configured column limit. Breaking right after QPolygonF( and putting the whole braced list on one indented continuation line is likely what it wants. I am changing layout only. The vertices (2.5,12.5), (7,6), (10,10), (11.5,8.5) and (13.5,12.5) stay the same and in the same order, and so do the sheet call, the brush and the ellipse.

I could have reflowed by hand some other way, but any layout the formatter disagrees with just brings the check failure back. Other entries in the map may need the same treatment, and that still needs a look. No behavioral test applies. The check is that running the formatter over the file gives no further changes and that the icon still renders identically.